Two problems with the address bar and external links. When the address box is empty and the user presses Go or Enter, the window still records the next navigation as typed, so the next link the user follows ends up in the typed-address list. That list should only hold addresses the user actually typed and navigated to.

Opening a link "in the external browser" asks xdg-settings for the default browser and compares the answer against one desktop file name. This can block for up to three seconds, and it misses cases where Tabvane is the effective handler, or where no handler exists. In those cases the link should open in a new Tabvane tab instead of going nowhere or coming back to this window.

In cboAddressKeyDown and tbGoClick, m_typedAddressFlag is set to true unconditionally and then cboAddressClick runs. When the completed text, or the combo's current text, is empty, no navigation happens from the box. The flag stays armed, and whatever the user navigates to next, such as a link, is treated as typed. The fix is to set the flag only when there is text to navigate to: !text.isEmpty() after completion, and !cboAddress->currentText().isEmpty() in tbGoClick. I'm putting a comment at the key handler so nobody reverts it to a plain true.

LaunchExternalBrowser currently spawns xdg-settings synchronously with a 3000 ms wait on the GUI thread. It then does a case-insensitive compare against a hard-coded "tabvane.desktop". It falls back to a new tab when that matches, when the output is empty, or when startDetached of xdg-open fails. I'd rather ask the shared DefBrowser helper for the effective handler of x-scheme-handler/http and compare it to DefBrowser::DesktopId. That puts the definition of "us" in one place, and the resolution logic is probably shared with the default-browser prompt. I need to check that EffectiveDefault returns an empty string when nothing is registered, since the new-tab fallback depends on it. The three fallback conditions collapse into one test: empty handler, our own id, or startDetached of xdg-open failing. Each of them opens a foreground tab and navigates it.

A test should pin down two things. First, Go or Enter on an empty address leaves the typed list unchanged after the following link navigation. Second, a typed address still gets recorded. For the external path, with the default handler set to our desktop id or unset, the URL should open in a new foreground tab. An empty url still returns early.